When a LIST directly inside a WAVE form claims more bytes than it holds, the walk follows the stored size and reads the form's data (or fmt) as one of the list's children. This happens when a chunk was taken out of the list and its size was left as it was. The findings then point at the wrong chunk, or say data is missing, when the real fault is the list's size. The walk should report one error at the list itself and end the list where the swallowed chunk starts, so data is read where it is. This must not add findings on good writers' files.

Today the walk resolves a child's size with ResolveChunkSize. When a list's size is Stored and fits inside the form, nothing questions it. If the list's end falls short of the form's end but lands on no plausible header, the walk descends into the list and meets the form's data as a child. It probably reports that data is missing from the form, or a pad byte that is not zero, or a resync somewhere. None of those names the list. The two cases I have in mind are a list size fifty bytes too large, running past the data after it, and a size one too large. In the second case the odd size makes the supposed pad byte land one byte into data's header.

I'll add a check only for lists whose parent is the form (parent.chunk.depth == 0) and whose size kind is Stored. Cut, Ds64 and past-parent sizes already have their own findings. The check costs only a few reads in the usual case. If the stored end, counting the pad byte, reaches the form's end or lands on a PlausibleHeader, I trust it and return. Only when the end looks wrong do I follow the list's children by their own sizes, starting after the list type, for at most a bounded number of children. The first child that runs past the stored end is the candidate. It counts as the form's chunk only when it is "data" or "fmt ", and only when it and the chunks after it, each followed by its stored size, end exactly at the form's end, allowing one pad byte. In that case I report list-size-too-large at the list's offset and set list.size to end where that chunk begins. The later SetPadding call then works from the corrected body end.

I could instead scan forward for any header after the stored end, as ScanForHeader does. But that finds a boundary by guessing inside arbitrary bytes. Walking the children gives the exact place where the list really stops. The exact-fill test on the chain keeps stray "data" bytes inside a text from being taken for a chunk. Limiting the candidates to data and fmt also keeps a genuinely damaged child inside the list from being blamed on the list.

Two neighbouring issues need attention. First, a container's non-zero pad byte is reported at once, while a missing one is deferred through padFinding until its children are walked. I'll defer the non-zero case the same way so the findings come out in the same order, and I'll update the comments on Frame and SetPadding. Second, the resync scan can land on an empty "data" header. Inside a damaged region that is most often a cue point's fccChunk followed by a zero. Taking it would look like a streaming writer's placeholder and swallow the rest of the form. So ScanForHeader will pass over a zero-size "data" unless a plausible header follows it.

Edge cases: the loop must stop when fewer than a header's bytes remain before the form's end. The subtractions must not underflow, so I compare storedEnd - at against ChunkHeaderSize before subtracting. A child that exactly fills the stored end is normal and the walk just moves on. If no child runs past the stored end within the bound, nothing changes.

The tests should pin down both cases: the size fifty bytes too large and the size one too large each give exactly one list-size-too-large error at offset 36, with no cascade after it. Good writers' files, including lists followed by data, should still earn no errors or false warnings.